Persian verb lookups give the negatives of pasts and past participles (نكردم, برنگشتم), but not of presents or subjunctives. A user who types نمي خواهم, نمي روم or نخواهم finds nothing, although the positive forms are listed. Negatives should also come from a present with مي and from a subjunctive or imperative with ب (نيايم, نيا), placed after a preverb (برنمي گردم). This should happen only where the form is clearly a written verb form. It should not happen on spoken endings, on participle-plus-helper phrases, or on verbs that are archaic, dialectal or rare.

Today persianFormKeys walks a verb lemma's keys and, for a past or past participle, adds a negative with ن before the verb and after any preverb. It skips verbs beginning with ا or آ. Present keys come out as "(form) مي روم" with no negative, and so do subjunctive keys like بيايم. The positives are already normalised Other-kind forms in `out`, so I can derive negatives from them.

The present with مي is the easy case: put ن before مي, after the preverb. I have to guard against a few things. If the verb itself begins with مي, I skip it, since its مي is not the prefix. If several words follow مي, it is a participle with its helper (مي افراشته بود), so I require no space after the first three characters. The form must also end in a written personal ending: م, ي, د or ت. The extract lists spoken endings such as مي رهن for most verbs, and I don't want to invent نمي رهن.

The ب case is riskier, because a leading ب may belong to the stem. I only treat it as the subjunctive or imperative ب when the bare stem also appears with مي among the entry's forms. Spelled with a space or joined, that looks like مي خواهم beside بخواهم. For يا and ي stems I also try آ and ا, so that بيايم matches مي آيم and بيفتم matches مي افتم. A bare imperative stem counts if its -د or -يد form exists, except when the match is a spoken -ن plural (بزيبن beside مي زيبند). If the verb starts with ب, I produce no negative from a ب form, because its stem and subjunctive cannot be told apart. Stems starting with آ or ا after ب are also out, since the real subjunctive is بياموزد. Because this check needs every key, the negatives run in a second pass after all keys are collected. I build a QSet from `seen` for lookups, iterate over a copy of `out`, and skip a negative equal to the headword or already present.

These forms are not keys of the entry, so PersianFormKey gains a `made` flag and the negatives carry it. The caller in the forms stage then has to treat them like made endings. It should not let a negative stand in for a real key, and it should make negatives only for verbs with a current, non-dated, non-rare verb sense (not رختن of Kazerun). That work lives in the other file, along with present-stem spellings that the caller probably needs so negatives don't collide with stem-made forms. The header comment on persianFormKeys should mention the new negatives.

I considered negating every ب-initial form, or every مي form regardless of ending. Both would flood lookups with non-words from spoken variants and from ب-initial stems. Tying the ب negative to an attested present is the conservative choice, and the extract's own keys support it.

Tests should check the following. رفتن should gain نمي روم and نميروم after its other keys. آمدن should give نمي آيم, نمي آيد, نيايم and نيا, but nothing for بخورم, which has no present beside it. A stage test in which a colloquial نميخوام maps to نمي خواهم should still resolve. Ordering also matters: negatives must come after all the original keys.